The exact-summation bound for decoder intensities is defined twice today, once in the columns code and once in the mzML code, each with its own copy of the justification. If they drift, one path may sum in parallel beyond what is exact. There should be one shared definition.

Right now the columns code declares its own kExactSumPoints as 2^21, with a comment explaining why. Decoder intensities are multiples of 2^-16 no larger than 2^16, so sums of up to 2^21 of them fit in 53 bits and are exact in float64. That makes four running sums equal to one. The mzML code repeats the same constant and reasoning, and also hardcodes kGridScale as 65536. The property belongs to the decoders' output grid, not to either consumer, so I'm moving it into a raw intensity_grid header. Both files will pull it in with a using-declaration instead of copying a literal, which keeps the existing name in use so the call sites stay the same.

The comments shrink to point at the shared header, and the full argument will live next to the definition. The mzML file should take its grid scale from the same header. A test should pin that the shared value is still 2^21. It should also check that sums at or below the bound match the sequential sum, while longer scans still take the one-point-after-another path.